The scrolling text panel lays out every visible line again on each scroll step. That wastes work during continuous scrolling. It should draw its lines once and only move pixels between steps. A change of lines, colours or point size must still show up on the next paint.

Today ScrollingText::paintEvent fills the background and then, for every copy of the period that reaches into the panel, calls drawText for each visible line. Every scroll step pays for full text layout. I plan to cache one period's worth of lines as a QPixmap drawn on the back colour, and let paintEvent blit it. The cache is rebuilt when the width, the period or the device pixel ratio no longer matches. A list too long for one picture (period over 4096, or zero width) keeps the old per-line path, clipped to the widget.

The risk is a stale picture. setLines, appendLines, setBackColor, setTextColor and setPointSize all have to drop the pixmap, not just call update(). A FontChange in changeEvent should drop it too, because setFont can come from outside. The test should show the widget and paint once so a cache exists. After that, turning the text red must produce reddish pixels, and raising the point size must give taller light text, which shows the cache was not reused.